The test sources are formatted inconsistently with the rest of the code. Trailing comments are set off by two spaces instead of one, and several lines in the neighbouring test files run past the column limit the project otherwise keeps. Running the formatter over the tests therefore produces noise, and any later real edit picks up unrelated whitespace churn in review. The tests should be brought into the project's standard layout so that a format pass leaves them untouched. Nothing about what the tests check, or how they behave, should change.

In this file, the tests for folder creation, atomic writes, bounded reads, folder listing, UTF-8 path round trips and the XDG data folder all annotate lines with trailing comments such as "already there", "replaces", "a folder", "no temporary files left behind", the "Bänke 音" gloss and the note about a relative XDG_DATA_HOME. Each comment sits two spaces after the code. That is a different convention from the one the formatter now applies, which puts a single space before a trailing `//`. The same two-space habit shows up in the settings store, XML parser and publish-slot tests. Some of those files also have over-long lines: case-table rows, an initializer list in a range-for, a string literal passed to `Parsed`, and the settings test folder name built from concatenated pieces.

I could edit these by hand, but that would only move the drift around. The better course is to run the formatter across the test sources and accept its output. After that, the tree matches what the tool produces, and later edits stay clean. Another option is to tune the formatter to keep two spaces before comments, but the rest of the code already uses one space, so the tests are what should move.

In this file the only changes are the spaces before trailing comments. No statements are rewrapped here. Every string literal, byte count and expected value stays as it is. That includes the 18-byte string with an embedded zero, the 1024 read limits, the `bytes.size() - 1` tooLarge case and the expected XDG paths. I need to check that the comments with non-ASCII text, such as the "Bänke 音" gloss, keep their bytes intact, because the file's encoding must not be disturbed.

In the other files, the edge cases are the rewrapped lines and aligned comment runs. The publish-slot test has two consecutive trailing comments that the formatter aligns. After the change, "never torn" sits one space after its code and "never older" is padded to line up with it. In the registry test, one case row ends in a lambda that builds the expected UTF-8 string. The wrap must not split the lambda body oddly or change the element order in the aggregate initializer. For the settings folder name, I need to confirm that the concatenation order and the "-" separator stay identical after the line is rewrapped.

Since this is whitespace only, no new test is needed. The existing suites are the check, and they should build and pass with identical results. I also want a second formatter pass over the test sources to report no further changes. That confirms the layout is stable and won't reappear as churn in later reviews.